On the panel window, each press of an axis arrow moves that axis by exactly one step. To move it any distance, the operator has to click over and over. Holding an arrow down should keep jogging its axis for as long as the button is held and stop the moment it is let go. Letting go after a hold must not add an extra step. A short click should still move one step. If the window loses focus mid-hold, the jog must stop, or the axis may run away.

Today `makeWidget` gives every clickable picture the same wiring: `PictureWidget::clicked` emits `clicked(name)`, and the session turns that into `panel().click`. A click fires only on a release inside the picture, so holding it does nothing more. The engine probably already offers `panel().jog` with a lease, and the session can hand that a speed. What's missing is a way for the window to tell a press-and-hold apart from a click and to pass a speed through.

I'll make `PictureWidget` report the raw left-button press and release as `pressedDown` and `releasedUp`, with the release reported wherever the cursor ends up. Only pictures that `JogOfArrow` maps to an axis get an `ArrowHold` as a child. It turns press and release into `jogRequested(axis, speed)` signals, renewed while held and 0 at the end. Press and release alone won't do, because the plain click has to stay one step. The release also still emits `clicked`, and after a real jog that click has to be swallowed. So `release()` returns whether a jog happened, and I keep the answer in a shared flag. The clicked handler checks it and clears it with `std::exchange`. This works only because `releasedUp` fires before the inside-rect check that emits `clicked`. A release outside the picture emits no click, so the flag could be left set. That looks harmless, since the next press's release overwrites it first.

The button-up can be lost if the window loses focus, so `changeEvent` releases every hold in `holds_` on deactivation. `ArrowHold` has to tolerate a release when it isn't held. The session connects `jogRequested` to `panel().jog` with a window lease holder and ignores refusals. The test should pin down three things: a click still gives one step, a one-second hold gives many, and after release the value settles within one step and the command text matches it.